The V-vector section of the normal-equations report prints one line per residual. It prints them one at a time on the calling thread, to the window and to the file. For a large problem that is about a million lines, and this loop becomes a slow, single-threaded tail at the end of a run. The residual listing should be produced as fast as the input echo already is, with the same output in the same order.

Today WriteNormalSections loops i from 1 to m. For each residual it calls out.both with a lambda that formats the index and V(i) with the mi and m5 masks, so all of the formatting happens serially on one thread. The input echo in AccumulateFromFile already avoids this with shell::RowEcho, which formats batches on worker threads and writes them in order. I want the residuals to go through a RowEcho too, with a row width of 1. I feed it the index as a double, and the print callback reads V at that index. The callback therefore touches V, which is not in the values span. I need to loosen the PrintRows contract so it allows data that stays unchanged until finish() returns. V holds still here, because finish() is called before anything else happens.

Both call sites need the same printer list, window first when present and then the file, matching the order both() prints in. Rather than copy that vector-building code, I move it into ReportOutput::printers(). Tiny one-line jobs make waking every thread on every change costly. So Crew gets a separate jobs condition variable: a job that is queued wakes one worker with notify_one, and stop() now notifies jobs as well so idle workers still exit. ParallelReader still signals changed when it pushes a block that is already done, which is the failure case. A test should compare the V-vector output against the old serial output, including m of zero and the no-window case.